Once a job is placed on a printer, the console loses track of which tablet sent the photo. The job's device name switches to the printer's queue, and nothing else on the row records the sender. Operators want the console's queue and gallery to keep showing the sending tablet's name through the whole life of a job, reprints included. Rows stored before this existed should fall back to the paired tablet's name, or to "Tablet" when there is none. The sender should stay out of the job's JSON that tablets and HTTP clients see.

A jobs row today holds the stored JSON, the device and clientJobId, the file path and the last-change time. insert_job_row and insert_job_row_if_new write those. load_job and load_queue_jobs read back only (json, file_path). The only place a tablet name appears is the job's device_name inside the JSON, and that names the printer's queue once the job is placed. So the console has nothing stable to show as "sent by".

I'll give the row its own sender_name column and keep it out of the JSON. The other option is a new JSON member, but that would change what tablets and HTTP clients receive and would sit inside a record that gets rewritten all the time. The column is written once at insert time, and an empty name is stored as NULL. store_job_row rewrites JSON, path and time and never touches the column, so later updates can't wipe it. On reads, load_job and load_queue_jobs will fetch a computed value: the stored name when it is non-empty, otherwise the name of the paired device in devices, otherwise "Tablet". That covers rows from before migration, which the schema test should show with NULL sender_name. GalleryPhotoRow gets a sender_name computed the same way, and the gallery item carries it. Reprint has to copy the source's sender_name, since it builds a fresh Job. The console gets a writer that appends senderName after the usual members, while write_job and the stored form stay unchanged.

The header comments need to state all of this: insert stores empty as none, store never rewrites the sender, and the loads apply the fallback. Existing tests that compare loaded jobs must now expect a sender name. It should be "Tablet" when no device is paired and the paired tablet's name (for example "Booth 1") when one is. The migration test should check that old rows gain the column as NULL.